The line-drawing tests split what one call, LineTo, does with each pen into separate small tests: one for the null pen and the white pen, another for the default pen and a pen of width zero. The same splitting runs through the other drawing and device-context tests. A reader has to gather several tests to learn what LineTo promises about pens. I want the pen behaviour of LineTo in one test, named for all of it. Every expectation that holds today must still be checked, and none may be lost or weakened.

Today one LineToTest works on a 20 by 20 black surface. It checks that MoveToEx reports the previous position, that the null pen only moves the current position, and that WHITE_PEN draws white pixels. A second test uses a 10 by 10 white surface. Through the Line helper it checks that the default pen draws black from (1,1) to (6,1), leaving out the last point. It then checks that a width-0 grey pen drawn upward from (9,8) to (9,4) covers (9,5) through (9,8). Both are about how each pen draws, so they belong in one test, renamed to say that each pen draws its own way and the null pen only moves the position.

I can't just carry on with the first surface. It is black, so a black default-pen line would leave no trace. And once WHITE_PEN is selected the default pen is gone, so the default-pen check would no longer test the default. The FillRect test next door reuses its surface with Clear, but here that would fix only the colour, not the pen. So the merged test makes a second, fresh surface, which I'll call white, with the same size and background as before. It runs the same calls and the same expected pixel sets unchanged. The comment about the first point being drawn and the last left out, in either direction, moves inside the body next to those checks.

Nothing in the logic changes, so the merged test should pass exactly as the two did. The only risk is two TestSurface objects alive at once in one test, which should be harmless. The DeviceContext, FillRect, BitBlt and SoftKeys tests are being merged the same way and need the same care: keep every assertion and give each check a clean surface or DC.